When a data file cannot be opened, read or written, the message explains the cause in the program's own language: "нет доступа", "нет места на диске", and so on. Other file formats do their own reading and writing, but they cannot reach that wording, because it is private to the data-file code. Their errors therefore risk showing the system's raw text, or a second, drifting copy of the translations. Every file format should describe a failed file operation in the same words, and those words should be kept in one place.

Today the translation of an errno value into a user-facing phrase lives in a small function called Cause. It sits inside the anonymous namespace of the data-file source, next to helpers like ReadAt and ReadList. It maps ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT and EFBIG to Russian phrases, and falls back to std::strerror for anything else. ReadDataFile uses it for open, fstat and read failures, and also when the path is a directory. The fail lambda in WriteFileAtomically uses it when building "Файл ... не записан: what: cause." Because the function has internal linkage, nothing outside this file can call it.

The need is simple. Other formats already share WriteFileAtomically through the header, and any of them that opens or reads a file itself needs the same wording for its failures. Copying the switch into each format would let the phrases drift apart, so the single table should be exported instead. The obvious alternative is to leave the helper static and add a public wrapper, but that keeps two names for one thing and gains nothing. I move the definition out of the anonymous namespace, so it has external linkage, and place it alongside the other public functions such as DecodeDataFile. The header declares it next to WriteDataFile and WriteFileAtomically.

A bare "Cause" is fine as a file-local helper, but it is far too vague for a header that other formats include, and it could easily collide with something else. So I rename it FileErrorCause, which says what it is: the cause of a failed file operation, given an errno value, in the program's language. The body stays exactly as it is, including the shared EACCES/EPERM branch and the strerror fallback. Callers get identical text.

Every call in this file then uses the new name: the open and fstat failures in ReadDataFile, the EISDIR case for a directory, the read errors on both the non-little-endian path and the header and block path, and the message in WriteFileAtomically's fail lambda. The wording around each call stays as it was, with the trailing period and the "ошибка чтения: " prefix, so no message a user sees changes. I still need to check that the header already brings in std::string before the new declaration, and that the declaration sits in the same namespace, if any, as the definition. Otherwise the link fails. After that, the other format readers and writers can switch to it, but those edits are separate.

There are a few edge cases. The default branch returns std::strerror's text, which follows the C library's locale and is probably not Russian. That behaviour stays as it is, and exporting the function does not make it worse. errno must still be read right at the failure point, as the existing calls already do by passing errno or a saved err straight in.

A test should fix the mapping itself: FileErrorCause(ENOENT) gives "файл или каталог не найден", EACCES and EPERM both give "нет доступа", and an unlisted code gives the same text as std::strerror. A read of a missing path through ReadDataFile should still report CannotOpen with the cause followed by a period. A test built from a second translation unit that calls the function also confirms it is really linkable from outside.